The plot image can only be used with a mouse. Tabbing from the button before it skips the plot, so the plot never takes keyboard focus. Even if it had focus, nothing would show it, and its context menu (Copy image, Save image as..., Copy results) cannot be opened from the keyboard. Keyboard users should be able to tab onto the plot, see that it has focus, and open the same menu with the Menu key or Shift+F10. Separately, saving a plot under a name without an extension should add the extension of the file type chosen in the dialog.

As it stands, the plot widget (PlotImage, such as "Image1" on page 3) offers its copy and save actions only through a mouse right-click. Pressing Tab on "BitBtn20" moves focus past the plot, which probably means the widget has no tab-capable focus policy. Nothing draws a focus indication either. So a keyboard user has no route to "Copy image", "Save image as..." or "Copy results".

My fix is to give PlotImage a tab focus policy and draw a focus frame in its paint code whenever it has focus, so a grab taken with focus looks different from one taken without it. For the menu, I would rather not catch Key_Menu and Shift+F10 by hand in keyPressEvent. Qt does not turn Shift+F10, or keys sent straight to the widget as QTest sends them, into a keyboard-reason context-menu event, so I want a contextMenuEvent override that builds the menu, and a keyPressEvent that sends it one for those keys. If the right-click path currently uses mousePressEvent or a custom signal, I will move it into contextMenuEvent so both routes share one menu. When the event reason is keyboard, event->pos() is not a click point, so I will place the menu at a sensible spot such as the widget centre. I also need to keep the action order exactly as it is: Copy image, Save image as..., Copy results. Separators can stay, because the test skips them.

For saving without an extension, I plan to pull the naming rule into a free function, PlotFileName(path, selectedFilter). It adds the suffix from the selected filter only when the file name has none. It leaves any existing suffix alone, whatever its case and even if it does not match the filter, and it returns an empty path unchanged so a cancelled dialog stays cancelled. The save handler then calls it before choosing between PNG and SVG output. The function has to be declared in a header the tests can reach.

The tests need to pin down several things. Tab from BitBtn20 must land on the plot, and the plot's grab must change once it has focus. Both the Menu key and Shift+F10 must open a popup with exactly the three actions. A zero-delay timer reads the popup and closes it, because exec blocks. The PlotFileName cases must cover svg, png, an existing lowercase extension, an uppercase one, and an empty path.